Putting a very large two-dimensional array into a range's Value is slow. Before any cell is stored, every element of the block is walked twice on a single thread: once to check that it can be stored and to count each row's values, and once to list those values in row order. On blocks of a million or more elements, this serial work is a noticeable share of the put. It should use a second core. The workbook that results must be exactly the same as today, and a block holding an element that cannot be stored must still fail with a type mismatch.

Today `RangeObject::PutArray` handles a `VT_VARIANT` array with `untouched.forWrittenElements` across all `arrRows * arrCols` elements. For each written element it skips rows at or past `rows`, columns at or past `cols`, and empty variants. It throws `StatusError{DISP_E_TYPEMISMATCH}` on the first element that is not storable, and otherwise increments `filled[i]`. From `filled` it builds the prefix offsets in `next`. A second full walk then places each non-empty element into `byRow[next[i]++]` as a `Pending` carrying its column. Both walks are column-major and serial. On large blocks that is pure overhead, and it parallelises well because columns are independent.

My plan is to split the used columns into two halves and run the second half on a `std::jthread`, for both the counting walk and the listing walk. I only split when `height * usedColumns` reaches a threshold of 1<<20 elements, so that small puts do not pay for a thread. Below the threshold, `split` equals `usedColumns` and everything runs on the calling thread as before. Columns are the natural cut because the storage is column-major: a column range is one contiguous element range, `fromColumn * height` to `toColumn * height`. For that I need a `forWrittenElements` overload that takes begin and end and clamps each written run to them. Limiting the walk to columns below `cols` also means the `j < cols` test can go away.

The listing needs each half to know where its cells go, because both halves fill the same row slots. Interleaving by column through a shared cursor would race. Instead, each half counts into its own vector, `filled` for the left and `filledRight` for the right. After the join I add the right counts into `filled`, so `next` is computed from totals exactly as before. Within a row, the right half's cells follow the left half's, so its starting cursor is `next[i] + filled[i] - filledRight[i]`. Each half walks its columns in ascending order, so the order within `byRow` is the same as the serial walk produced. Nothing downstream should notice.

Exceptions are the edge that needs care. An exception escaping the worker thread's function would terminate the process. So the counting lambda must not throw. It records a `storable` flag, and `IsStorable` is no longer consulted once the flag is false. After joining, I throw `DISP_E_TYPEMISMATCH` if either half saw a bad element, which keeps the caller-visible error. The join happens before the throw, and `jthread` would join on unwinding anyway. The listing lambda does not throw in the common path. The scoped `jthread` joins before `byRow` is read further down. Counts are sized by `rows`, while `height` is `arrRows`, so the `i < rows` guard stays. When there is no split, `filledRight` stays empty and the merge loop does nothing.

The non-`VT_VARIANT` branch keeps its existing loops. Its later use of `filled` should still be checked against the new listing code, which assumes the variant path's `all` and `untouched`.

For tests, I want a block large enough to cross the threshold, compared byte for byte with the same values put one cell at a time. I also want it sparse, so that row counts differ between the two halves. I will turn the existing save-comparison test into a helper that takes a row count and a keep-every stride. With the fixed 120 columns and 9000 rows, the block exceeds 1<<20 elements, and keeping every seventh element gives uneven rows. The cell-by-cell side must skip empty puts. The text-column spot check has to move to a cell that the sparse block actually fills.